The test and host-tool sources no longer follow the project's formatting style. Some lines run past the column limit, a trivial accessor takes three lines where the style keeps it on one, and trailing comments in nearby headers are not aligned. I want the whole tree formatted consistently, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

In this file, RingWatch::sampleRate is a one-expression body spread over three lines. The declaration in advertisedRegionOfStreamOne that builds the advert file path, and the writeShort call inside writeWav's sample loop, are both longer than the project's column limit. The other sources have the same problems: ASSERT messages and string concatenations that run too wide, and trailing comments on enum values and struct fields that are padded to columns the formatter would not pick. These probably built up from hand edits made between formatter runs.

I will run the project's formatter over the affected files instead of fixing each line by hand. That way the result matches what the tool produces, and the next run does not churn the same lines again. The only risk is semantic. The wrapped writeShort expression has to keep the same clamp, scale by 32767.0f, rounding and cast to short. The sampleRate accessor still has to return 0 when header is null, and the parse path in advertisedRegionOfStreamOne must stay as it is. No test needs new assertions. The existing tests should build and pass unchanged, and running the format check again should report nothing.